Every catalog load unscrambles its table into one fixed working file, "temp.tmp", in the working folder. Two loads running at once can read each other's table. The plain text of the last catalog read also stays in the folder, where anyone can read it. When a character cannot be unscrambled, a partial plain file is left behind as well. Each load should get a working file of its own that no other load or process shares. That file should be removed once it has been read, and no plain catalog should remain after a load, whether it succeeds or fails.

Today `DescifraFichero` builds `plano` and hands it to `GuardaFicheroSeguro` with `EnlaceAlGuardar::SustituyeElEnlace`, aimed at `carpetaTemp + "temp.tmp"`, and it always returns "temp.tmp". Because the name is fixed, every call and every process targets the same path. If two loads run at once, one can rename its table over the other's before the first has read it back. `LectorCatalogo::LeeFicheroTrabajo` reads the file and never removes it, so a plain copy stays in the folder. On a bad character the code also truncates `plano` to the lines before it and writes that out on purpose, swallowing any error from the write.

The root cause is the shared name. I want each call to get a fresh name: "temp." plus `getpid()` plus a 64-bit random number in base 36 plus ".tmp". This goes in a small public `NombreFicheroTrabajo` so the header can document the format. I could keep `GuardaFicheroSeguro` and just pass it the unique name. But its whole design is writing beside a target and renaming over it, which only matters when something is being replaced. Here the file must be new. So I create it directly with `open(O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC)` and mode 0600. O_EXCL means I never open something that already exists under that name, and O_NOFOLLOW means no link is followed. The fstat and `S_ISREG` check refuses anything that is not a regular file. The file is scratch and is deleted right after reading, so I skip any flush to disk.

For edge cases, an `EEXIST` collision draws a new name and tries again, giving up once `intento` reaches 100. Any other open error fails at once. Writes go through a loop that retries on `EINTR`, caps each chunk at 1<<30 bytes, and treats a zero-byte write as `EIO`. A single failure lambda does the cleanup. It takes `errno` before closing and unlinking, so the reason reported is the real one. It also appends the read-only-folder notice when `CarpetaAdmiteEscritura` says no, and it builds the `FalloFichero` with the path. A failed `close` still unlinks the file and keeps its `errno`. The promise is simple: on failure nothing is left in the folder.

The bad-character path becomes a plain throw of `LlamadaNoValida` with the line number, and no partial file is written. That matches the promise and drops the odd swallowed write. The caller already treats an empty return as a failure, so that contract stays the same. `plano` can now be a local inside the try, since the lambda that captured it is gone.

Other pieces need to change too. `LectorCatalogo::LeeFicheroTrabajo` has to remove the file whatever happens; a `qScopeGuard` around the read does that even when `LeeFicheroEntero` throws. The header comments for `DescifraFichero` and the loaders must stop mentioning "temp.tmp" and say that the caller reads the file and removes it. Any other caller of `DescifraFichero` that assumes the fixed name probably needs a look.

Tests should pin down several things. The returned name starts with "temp.<pid>." and matches the full pattern. Two calls in a row give different names and leave two files, each with its own content. Each result is a regular file, not a link. After a full catalog load, no "temp.*" file remains in the folder. A failed unscramble leaves no working file. If practical, two loads running in separate threads should each read their own table.